The test helper that runs korvanectl under limits has formatting that no longer matches what the project's formatter produces. The trailing comments on the CtlLimits fields are misaligned by one column, and two long string concatenations are wrapped differently from the formatter's output. The code should match the formatter so that format checks pass and later edits don't bring in unrelated whitespace noise.

The CtlLimits struct has three fields with trailing comments. The comments on unprivileged and fileSizeBlocks start one column before the comment on readOnlyMount. That looks like the comment column was set before the longer std::optional<std::filesystem::path> line was added. In RunKorvanectl, the ulimit prefix and the unshare wrapper are each split across lines in a way the formatter now rewraps. For the ulimit one, the whole right-hand side fits on one line after breaking at the assignment. For the unshare one, the formatter breaks after the first operand and then wraps inside the ShellQuoted call.

This is only a formatting change, so I won't rename anything or touch the shell strings. The pieces joined into command must stay exactly the same: the trap and ulimit prefix, the bind mount followed by the read-only remount, and the trailing redirect. The easiest way is to run the formatter on the file, not to edit the spacing by hand, so the result matches its output exactly. No new test is needed. The existing tests that use these limits should behave the same, and a clean format check confirms the change.